Toolbar-style buttons on the results window (hit, valtir, manquants, VALIDATION) keep the keyboard in the box where games are typed when they are clicked with the mouse. When the organiser instead reaches one with Tab and presses it with Enter or Space, the keyboard stays stuck on the button. The organiser then has to click back into the team box before typing the next game. Pressing such a button from the keyboard should return the keyboard to the box where typing continues. That should happen at once or, if the button opened another window, as soon as that window closes.

Today clickLeavesKeyboard only clears focusByClick_ and reapplies the focus policy. A mouse click therefore leaves focus where it was, but a Tab-reached button takes the keyboard and keeps it after Click runs. The control knows nothing about where the keyboard belongs. So I give clickLeavesKeyboard a Control& home box, store it as homeBox_, and add a protected clickThenHandBack wrapper. CommandButton and PictureButton run their Click through it. Passing the box explicitly seems better than guessing from the form's previous focus, because after Tab the "previous" control is just the neighbour Tab left.

Before running the click, the wrapper records whether this is a keyboard press: focusByClick_ is false and the focus model says this control is focused. After the click it returns early if the control died or if homeBox_ can't take focus once shown. If the button still has focus, the home box gets SetFocus. If another window took over and the form's ActiveControl is still the button, I use form_->rememberFocus so the box gets the keyboard when that window closes. Callers need updating: EResultats passes Equipe1, and the toolbar test passes typed. Tests should check Enter and Space, the selected text in the box, the opened-window case closed with Alt+F4, and typing a score afterwards.